Building the practice-record table for a folder is slower than it needs to be, because each listed file is checked again with a separate stat before it is opened, and the time and date text formatting is costly per row. The table build should be quicker, and a FIFO or device must still never be opened.

At the moment PracticeRecordFile::read always builds a QFileInfo to confirm the path is a regular file, then uses that info for the size and the modification time. For an ordinary single read that is right, because opening a FIFO or device would block. But eachFile is called on paths that scanFolder has just listed as regular files, so for every row the stat is done twice. I'll give read an opening mode that defaults to checking first. readCourseFigures in this header passes it through with the same default, and eachFile asks to skip the check. To make that work, read can no longer depend on info.size(). It reads a first chunk, treats a short read as the end of the file, and reads whatever remains in bounded pieces, so a huge record count in a small file only costs the file's real size. It then trims to the needed length and takes the modification time from the open file.

Because this header now names PracticeRecordFile::Opening in a default argument, the forward declaration is no longer enough, and it has to include recordfile.h. Tests should cover several cases. A non-regular path must still be refused with "not a regular file" by default. A missing file must give "file not found". Truncated and oversized counts must give the same bytes as before. The timeText and dateText output must not change.